After a client import loads many lines into CUSTOMER and CONTACTS, the index statistics the database optimizer relies on still describe the tables as they were before, so later searches and lists over those tables can choose poor plans. The import should leave those figures up to date. That includes an import the user stops partway and one that fails on a bad line, because the lines written before that point stay saved. This is best effort: a failure to update the figures must never turn a finished import into an error.

TClientImport::Run reads the TSV file line by line and calls ImportLine for each one. When a line fails it throws TImportLineError carrying the count of lines saved so far. When a line succeeds it counts it and lets the progress callback stop the loop. Nothing tells the database that the two tables have just grown. The demo fillers, the conversion and the reference-list import now call fw::recomputeIndexStatistics after writing, and the administrator's login only refreshes the figures when schema::indexStatisticsStale reports them stale, so this bulk load should measure its own rows too. I limit it to CUSTOMER and CONTACTS, not the whole database, because those are the tables the import writes to.

I put the work in one local lambda, measure, that captures count. It does nothing when count is zero and swallows fw::Error, because the figures only guide the optimizer and the user's actual result is the import outcome or the line error. I call it before each of the three rethrows, since saved lines stay saved. I also call it on the normal exit, after the check that throws NoDataLinesError; by then count is nonzero, so the guard inside measure is what covers the error paths. A stop from progress leaves the loop through break and reaches the same final call. A test should check that after an import the primary-key figures of both tables match their row counts, and that an import failing partway still refreshes them.